Opening a large Excel sheet in the import window is slow and heavy. The whole workbook and its sheet are held in memory as a full table of strings, and the window gives no sign of progress and no way to stop. A sheet with tens of thousands of rows can use far more memory than its contents need. I want sheets to be read with memory roughly in proportion to the text they actually contain, with progress reported as reading goes on and a way for the user to cancel. The cells read must be exactly the ones the existing reader produces.

Today readSheet loads the file head, works out whether it is .xls or .xlsx, and for .xlsx hands the whole buffer to readXlsxSheet. That builds a SheetTable: firstRow, firstColumn, columns and a vector of QStringList rows. Every cell becomes its own QString, including the empty ones inside the used range. The sheet XML is also parsed in one piece, so the inflated part and the finished table sit in memory together. The import window has no progress to show because nothing reports any while this runs.

I'll add a second entry point, readSheetCompact, that takes a progress callback. For .xlsx it relies on detail::streamXlsxSheet, which parses the part as it inflates and passes each cell to a callback as row, column and UTF-8 text. The used range is only known once the stream ends, so I can't allocate the final table up front. I'll gather cells sparsely first: a small record of row, column and end offset per cell, with all texts appended to one std::string. Then compact builds the dense CompactSheet. It finds min and max row and column, refuses the sheet with an error naming it when nrows times ncols exceeds kMaxCells, fills a slot array (index plus one, zero for empty), and copies each cell's text into the output pool in row-major order, recording an end offset for every cell, empty or not. This costs a few bytes per empty cell instead of a QString per cell. It also settles duplicates simply: a later cell at the same place overwrites the slot, so the last one wins.

There are several edge cases. A sheet with no cells returns the named sheet with nothing filled in, and the range loop's sentinel values never get used. Shared strings can be referenced again and again, so the pool could grow far past the part's own size. add therefore refuses once the pool would exceed kMaxPartBytes, and that refusal stops the stream. .xls files still come whole from readXlsSheet, which is bounded by the format's row limit. For them I call progress(0, 0) once so the caller can still cancel, and a cancel returns nullopt with an empty error so the window can tell it apart from a failure. Then I copy the non-empty QString cells into the sparse form. I drop the file data before compacting so the raw bytes and the output pool are not held at the same time.

Elsewhere, the zip reader needs a chunked stream with a size cap, and an expat-based parser has to replace the pugixml rich-text path. The import window needs a progress bar and must handle close and reject while busy by asking the reader to stop rather than closing mid-read.

The test should build sheets many times larger than one inflated chunk, so that texts, numbers and shared-string indices get split across chunk boundaries. One sheet should come from our own writer, with multi-byte text, markup characters and literal _x0041_ escapes. Another should come from openpyxl, with shared strings, dates, a blank column and a start at B3. The test should check that readSheetCompact agrees with readSheet on origin, column count and every cell, and that progress was reported.